Our recordset layer can report how many result columns an open statement has, but nothing more about them. Callers cannot get a column's name, SQL type, precision, scale or nullability. Hosts that port MFC-style code need this, for example to check a query's shape or to build messages that name columns. We want an MFC-like per-column query, 0-based, that throws on misuse.

Today CRecordset exposes GetODBCFieldCount, which returns m_nResultCols, and Open fills that count for the prepared statement held in m_hstmt. Nothing asks the driver about an individual column. I'll add GetODBCFieldInfo(short nIndex, CODBCFieldInfo&), following the MFC signature so ported callers compile. It fills a small struct in the header from SQLDescribeCol, whose defaults are SQL_UNKNOWN_TYPE and SQL_NULLABLE_UNKNOWN. The method refuses a closed recordset and any index outside 0 to m_nResultCols-1 with a UsageError. The index goes to the driver as nIndex+1 because ODBC columns are 1-based. Driver failures go through ThrowIfFailed like the rest of the class.

The name needs care. SQLDescribeCol reports the full length even when it truncates, so I start with a 256-byte buffer. If nameLength comes back at or beyond the buffer size, I resize it to nameLength+1 and call again. Afterward I trim at the first NUL, so the string never carries padding, whatever the driver writes into the length. A test should check, on an open statement with known columns, the name and SQL type for index 0. It should also cover an alias longer than 255 characters, a throw for an index equal to the count or negative, and a throw when the recordset is not open.